Taking screenshots of the editor has a few problems. Running it without naming an amplifier leaves every screen that needs one uncaptured. Because the run switches between Chinese and English, it overwrites the language saved in the user's real settings. There is no picture of the editor as it first looks before any amplifier connects. The two remote-learning pictures also have names that do not show they belong with the remote screen. I want one plain screenshot run to capture everything, including the offline main window in both languages, without touching the user's own settings.

Right now `takeScreenshots` creates the output directory. If a simulator exists, it waits for the simulator to arrive and synchronise. Then it defines the `save` helper and loops over Chinese and English to grab each screen. When the user passes no `backend`, `simulator` or `replay`, there is no amplifier, so the screens that depend on a connection cannot be shown. The editor also always opens the real profile unless `options_.profile` is given. Since `setLanguageIndex` is called for each language, the run probably leaves the user's saved language set to whatever came last.

In the constructor, screenshot mode is known from `options_.screenshots` being non-empty. If that is set and no source was named, I set `options_.simulator` to an empty string. That probably selects the built-in simulator, but I should confirm that an empty value means "built-in" and not "none" wherever `simulator` is read. For the profile, I add a branch between the explicit `options_.profile` case and the default one. It creates a `QTemporaryDir`, stored as `scratch_`, and builds an INI-format `QSettings` on a file inside it. An explicit profile still takes precedence, because a user who names one presumably wants it used.

The order of the members matters. `scratch_` has to be declared before `ownedProfile_` in the header. Members are destroyed in reverse order, so the `QSettings` is then destroyed before the temporary directory is deleted, and any final write happens while the directory still exists. I considered pointing `QSettings` at a different organisation and application name instead. That would still leave data in the user's real settings store. A temporary directory leaves nothing behind.

For the offline picture, I move the `save` lambda above the simulator wait so it can be used first. While `linkOpen()` is false, I grab `frame_` in each language as `main-offline`. If a backend opens the link immediately, that shot is simply skipped, which is correct because it would not show an offline editor. The lambda already calls `processEvents` before grabbing, so the language switch should be painted in time. I also rename `learning` and `learned` to `remote-learning` and `remote-learned` so they sort next to `remote`. Any documentation or scripts that refer to the old file names need checking. The F6/F7 handling in the view's `eventFilter` is being changed separately and does not affect this path.

A test should run screenshot mode with no source and check three things. First, `main-offline.zh.png` and `main-offline.en.png` exist. Second, the connected screens, including `remote-learning` and `remote-learned`, are produced in both languages. Third, the return value counts no failures. It should also check that the user's real profile, with its saved language, is unchanged after the run, and that an explicit profile is still the one written to.